The project's function bodies open their braces on the same line as the signature, while the house style puts the opening brace of a function or constructor on a line of its own. The day-cell widget source mixes poorly with files that already follow that rule. It should be brought into line so that reviews show only real changes and the code base reads consistently. Behaviour must not change.

In the day-cell widget source, every function definition opens its brace at the end of the signature line. That covers the anonymous-namespace helper PartLabel, the DayCellWidget constructor after its initializer list, Render, mousePressEvent and the event override. The files that change alongside it, such as the main calendar window, the help windows and the test helpers, are moving to braces on their own line for functions. In the calendar window, else also moves onto its own line after a closing brace. This file is probably just following the same rule. The need is purely one of layout. Nothing about cell rendering, press signalling or tooltip handling is wrong.

I am changing only where the opening brace sits in function definitions. Control-flow blocks such as the ToolTip check inside event keep their brace on the same line, which matches how the other files treat them. A formatter run over the whole tree could do the same job, but it might also rewrap lines or reorder things I don't want touched here, so I'm keeping this to a brace move. The one case that needs care is the constructor, where the brace goes after the initializer list and not after the parameter list. No test is needed beyond the existing build and tests still passing. Since only whitespace changes, a whitespace-insensitive comparison of the file should show no difference.